The end-to-end GUI tests wait on conditions through the Qt test library's own wait call, scattered across many test files and driver headers. That wait does its job silently, and its behaviour cannot be changed in one place. This is a problem for the long, scaled-time tracker runs, where what a test is waiting on matters most. All of these waits should go through one project-wide waiting routine, probably one that reports progress. The timeouts, the conditions and the pass/fail results must stay exactly as they are today.

Every wait in these tests currently calls QTest::qWaitFor with a predicate lambda and a step timeout (kStepMs here, drive::stepMs or drive::kStepMs elsewhere). The boolean result is used directly. In run() it is combined with `ran`, in collect() the `asked` helper returns it, and in shortWriteKeepsTheOldFileAndTheSamples() it decides whether "the second Save did not close". The need is probably to report progress while a wait is pending. That cannot be hooked into qWaitFor, so I am routing every such call through one shared waitFor in a progress namespace instead. Wrapping it separately in each file would not give one place to change.

The replacement has to be a drop-in. It must take the same predicate and millisecond timeout, return true as soon as the predicate holds and false on timeout, and keep processing events in between. Without that, the dialogs, wizards, timers and simulated tracker samples that the predicates poll would never advance. Some predicates have side effects, such as the one assigning `first = stamp()`. Others poll counters like resultCount() or fifoCount(), and some are evaluated inside QVERIFY. So the helper must call the predicate the same way repeatedly and must not cache its result.

I will switch every qWaitFor in this file, the diagnostics drivers, the measurement driver header, and the click-only, timed and capture tests, and add the header include where a file lacks it. This file probably gets the header through a driver header, but that still needs a look. QTest::keyClick and the other QTest calls stay as they are. For tests, the existing suites should pass unchanged. A condition that never becomes true should still time out and fail, for example the dialog-stays-visible case.